Saving a document whose declaration names certain encodings succeeds, but the file it writes cannot be loaded again. UTF-32LE and ISO-10646-UCS-4 are known cases. The save path already refuses encodings such as HTML, UTF-32 and UTF-7 for this reason, with the error "could not be loaded again". These other encodings get past that guard. A save should fail with the same message for any encoding whose output would not read back as the same document. It should not quietly produce a file that the engine's own load rejects or misreads.

Today `OutputConverter` refuses an encoding on three grounds. The handler may have no input side. Its folded name may be "utf32". Or `Recognisable` may fail: it pushes "<?xml" through a fresh converter and asks `xmlDetectCharEncoding` whether the first bytes identify an encoding. That only checks whether a load can guess a family from four bytes. It does not check whether the load then reads the document correctly. For UTF-32LE the bytes look like UCS-4 and detection succeeds. Yet the load, as the test comment puts it, takes it for UCS-4 and then cannot switch, so the file does not read back. The ISO-10646-UCS-4 alias behaves the same way. The "utf32" name test is a patch for one spelling, and it misses aliases.

Adding more names to that list would keep chasing aliases that depend on iconv. I would rather ask the real question directly: does a document written in this encoding load again? So I am replacing `Recognisable` with `LoadsBack`. It builds a tiny probe: a declaration naming the encoding, then a root `r` with an attribute and the text "t". It converts the probe the way a save does. That includes the first `xmlCharEncOutFunc` call with no input, which emits a byte-order mark when the converter starts with one. Without that step iconv's UTF-32 would not be judged on the bytes a save actually writes.

It then parses the bytes with the engine's own `ParseBytes`, with `validateOnParse` off and an empty URL. It checks that there is a document, that the root is named "r", and that its content is "t". This makes the separate "utf32" check redundant, and I am dropping it. The check for a readable handler stays: HTML is still refused before any probe runs. UTF-7 fails naturally, because "+ADw-" parses as nothing.

Some edge cases need care. Either buffer may fail to allocate, the handler may be missing, or conversion may fail; each of these must count as "does not load back". The buffers and the handler must be freed on every path, and so must the returned content and the parsed doc. Taking the bytes into a `std::string` before freeing keeps the cleanup in one place. I need the `document_loader.h` include for `LoadOptions` and `ParseBytes`. Whether `ParseBytes` touches the thread's last-error state during the probe still needs a look, so that a save's own error is not overwritten. The cost is a small parse per save, which seems acceptable.

The test for refused encodings should now cover UTF-32LE and ISO-10646-UCS-4 alongside HTML, UTF-32 and UTF-7, each failing to save. The existing cases that do save must keep passing. That shows the round trip does not reject encodings it can read back.